Searching a playlist for text is slow on large playlists. Each call to search_next or search_previous scans every entry from the current row onward and does a case-insensitive substring test against the title, album and artist. Users step through matches one at a time, so repeated searches on a big list feel sluggish. Repeated searches should be fast. The results must stay exactly as they are now: same rows, no wrap-around, -1 when nothing matches. They must also stay correct after tracks are added, removed, sorted or moved by drag.

Today search_next and search_previous build a QStringMatcher with Qt::CaseInsensitive on every call. They then walk items_ from current_row + 1 upward, or from current_row - 1 downward, and call item_matches on each entry. item_matches runs the matcher over the track's title, album and artist. The case-insensitive matching does case folding over every field of every row it visits, on every keystroke or "next" press. That repeated folding is the cost. The underlying text rarely changes between searches.

My plan is to keep a folded copy of those three texts per row, in a separate ov_playlist_search_index class, and build it lazily the first time a search needs it. The query gets folded once through a static folded() helper, and find(query, from, to) scans the prepared strings. Its direction follows from the ordering of from and to: first to size - 1 for next, first down to 0 for previous. The early exits for empty text and out-of-range first stay in the playlist, so the -1 contract is unchanged. Both search methods are const, so the owning std::unique_ptr has to be mutable and search_index() creates it on demand. The header comment should say that the first search after a change builds this copy.

The hard part is keeping the index in step with items_, because it is keyed by row. I have two options: always throw it away on any change, or patch it. Throwing it away is simplest, but sorting and dragging are common between searches, and a permutation is cheap to apply. So sort_items needs to return, for each new row, the row it came from. It now sorts pairs of key and former index instead of pairs of key and pointer, then rebuilds items_ from a snapshot. sort_by_column collects that vector and hands it to reorder(). In move_rows I carry a parallel iota list of former rows through the same takeAt and insert steps, then reorder with it. Appending in add_track is also cheap, so the index just gets the new item appended if it exists.

Removal is rarer, and reindexing everything after it is messy. remove_track_at and remove_tracks_of simply drop the index, and the next search rebuilds it. In remove_tracks_of the drop happens inside the loop, which is harmless: resetting an already empty pointer does nothing. Other paths that mutate items_ or edit tags (tag edits change the folded text) still need a look. Loading or clearing the list, and any retagging, probably have to drop the index too, or searches will go stale. The folding must also give the same answers as the matcher's case-insensitivity, or the result rows drift. That is worth checking against a few non-ASCII titles.

Edge cases: find must honour inclusive bounds in both directions, and a single-row range where from equals to must work. Entries whose track is null previously never matched. The index has to keep that behaviour, probably by storing empty text for them. move_rows filters invalid rows before building the former list, so that list always matches items_ in length.

Tests should pin down several things. Next and previous return the same rows as the old scan, for mixed-case queries in every field. They return -1 at both ends with no wrap-around. Searching, then sorting ascending and descending, then searching again gives rows consistent with the new order. The same holds after move_rows with targets before and after the moved block. A search after add_track finds the appended entry. A search after removals does not return stale rows or go out of range.